The CAM data output command still reaches the application through the single catch-all document host. It also hands the whole document to the CAM output dialog. It should depend only on the narrow host pieces it really uses, so the dialog is decoupled from the document and each piece can be attached or tested on its own.

OnCamDataOutput gets a DocumentHost from doc.GetHost() and uses that one object for three things. It runs RunCamOutDialog(choice, doc), it calls SaveProjectBoards, and it constructs WaitCursor with it. The document is dropping GetHost() in favour of HostLinks(), whose per-interface links the windows attach one at a time. So this function has to pick the matching link for each use: camDialogs for the dialog, project for saving boards, and mainFrame for the wait cursor. The dialog should then work from the CamOutChoice alone instead of the document.

Because the links are attached separately, any one of them may be absent. If camDialogs is missing, the command still returns early. The project save is skipped when no project link exists, and the rest of the output continues. WaitCursor is given whatever the mainFrame link holds, which may be null, so I need to check it tolerates that. The CamOutDialog declaration and its adapter need the new signature. A test should cover output with a missing project link, and an early return when the dialog host is absent or the dialog is cancelled.